The lexicon source files cannot tell two Russian words of the same spelling apart. болеть "to be ill" (болеет) and болеть "to hurt" (болит) must conjugate differently, yet both are treated as one word. We want a way to number such homonyms, with hom=2 to hom=9 on the further meanings. Other problems are wanted fixed too:

- A multi-word lemma such as "җавап бир" or "яңа ел" should inflect like its last word instead of falling back to defaults.
- A further meaning of a one-word lemma should inflect like the first entry of that word.
- Nouns spelled the same in both languages should be known as loans.
- Adjectives should accept qual and rel.

Today a Russian word is identified only by its spelling. The duplicate check in ReadEntries inserts e.Rus into seenRus, so two verb entries for болеть collide unless one is marked as an extra meaning. Even when they are marked, LoadLexicon's synonym pass keys its "described" map on e.Rus. A Tatar synonym therefore borrows whichever entry's Russian forms came first, and "hurt" would end up as болеет. What I need is one place that names the Russian side's identity. I'll add RusKey, which returns the Russian word, plus "#N" when a hom value is present. Both the duplicate check and the synonym map will key on it, and other files can use it as well, probably for verb numbering.

The hom value becomes a form key for nouns, verbs and adjectives. ParseOptions will reject anything but a single digit from 2 to 9, because the first meaning carries no number. This also keeps hom=1 from silently creating a second, unnumbered key for the same word.

Two existing checks react to any non-"t:" key, so I have to look at each.

- **russianSide.** It would count hom as Russian information, and a bare "сызла болеть hom=2" would then stop borrowing from its homonym. I'll exclude hom there.
- **Pinned verbs.** The merge treats any non-"t:" value as the entry's own, so a homonym skips the pins. I'll keep that on purpose, because pins name the first meaning, and note it beside the check.

For multi-word lemmas, flags come only from each entry's own line today. "җавап бир" has no t:ir, so it conjugates wrongly unless every compound repeats the flags of its last word. I'll write a pass that maps each one-word Tatar lemma to a representative entry. When a word has several entries, the first one carrying Tatar flags or values wins; that is how кайт "возвратиться" gets t:ir from кайт "вернуться" even though it comes earlier in the file. Each entry then looks up its last word, or itself if it is a single word, and skips when the representative is the entry itself. Flags are copied by group: back/front, ar/ir, novoice, syncope, T, loan. If an entry already sets any flag of a group, it keeps its own choice for that whole group. Otherwise I'd end up with t:back and t:front on one lemma. A t:pres value is copied only when the entry has none. I prefer this to copying all flags wholesale, because a compound may legitimately override one group and still inherit the rest.

Loan marking goes on nouns whose Tatar and Russian spellings compare equal under zentrok::KeyCompare, which is probably case-insensitive. It has to run before the inheritance pass so that a compound ending in such a noun inherits t:loan as a group. The inflection side still needs to read t:loan into its flags, and qual/rel into the qualitative test for adjectives. Here I only need to accept them in NounFlags and AdjFlags.

The inheritance runs last, after synonym borrowing and pins, so it works on the final flag sets. That leaves one edge to check: an entry whose only Tatar information is t:pres still counts as having a Tatar side, and that seems right to me.

Tests should cover the following:

- авыр, авырт and сызла under болеть give болеет, болит and болят.
- NumberVerbs assigns the same number to the two hom=2 entries and a different one to the first.
- hom=1 fails with the new message.
Two hom=2 lines for болеть still report a duplicate at line 3.
"җавап бир", "ярдәм ит", "күчеп йөр", "яңа ел" and кайт "возвратиться" all inflect like their source entry.